Loading the app-profiles rules file today reports only a coarse outcome: ok, missing, too large, or failed. The reason behind a failure is lost, and so is the real size of a file that is too large. Callers want the port's own failure kind and message, plus the file's size, so they can explain exactly why the rules were not read.

Right now CAppProfiles::Load reads into a maxBytes + 1 buffer and folds the result into a four-value LoadResult. When a read fails, the caller goes back to s.files().LastError() for the words. That leans on the port still holding the right error, and it splits the vocabulary in two: LoadResult here, Failure and PortError everywhere else. For a file that is too large, nobody ever learns how big it is. I want Load to return a small struct instead. It carries a PortError, where None means read, NotFound means no file, and any other kind means not read, together with the file size. A Usable() helper covers the one thing the CLI actually asks, which is whether out holds rules. Reading through ReadWhole with a limit hands back the size, and a file over the limit comes back as Other. I set error.kind from the returned status myself, because a port that keeps no message should still report the kind. LoadRules tells "too large" from other failures by comparing size with maxBytes.

A test should cover several cases against the real filesystem. A small file must load with a size of 18 and one rule. An absent file must give NotFound and count as usable. A large file must give Other, not usable, with its true size. On non-Windows, a folder must give Other. The message should be empty exactly when the kind is None, and out must never keep what it held before the call.